The dialog tests reach into the windows through public widget members such as `ajuda.Image1`. That ties every test to the form classes exposing their controls. The help-window test should look up its picture label by object name instead, the way other dialog tests are moving. The forms can then keep their widgets private, and a missing or renamed control still fails the test clearly.

Right now the `TfrmHelp` test reads `ajuda.Image1` directly. It gets the pixmap, checks that scaled contents are off, checks that the contents rect holds the whole picture, and measures the label's geometry against the window edges. That only compiles while `Image1` is a public member of the form. The other dialog tests, for the wait panel, the link dialog and the main window, are being moved to a shared test-support helper, `testsupport::campo<T>(widget, name)`, which finds a child by object name. This test should do the same so that form internals can be hidden.

I'll include the helper's header, bring `campo` in with a using-declaration, and replace each `Image1` access with `campo<QLabel>(ajuda, "Image1")`. The assertions themselves stay the same: the 570×144 fixed size, the unscaled image that matches `figuraVersaoColetor()`, and a margin on every side. The label must carry the object name "Image1" for the lookup to work. That needs checking in the form. If the helper returns null on a miss rather than failing, the test would crash instead of reporting, so I should confirm how the helper behaves. A plain `findChild` call would also work, but the shared helper keeps the dialog tests consistent.